The shell window still draws its own placeholder notification icon (a plain coloured rounded rectangle, with a play triangle while playing) and builds its own two-entry tray menu, Open and Exit. It keeps none of this in common with the proper notification icon, so the tray gets no skinned icons, no About entry and none of the shared menu relabelling. Tray choices also leave no trace in the event log. The shell should use the same notification icon as the rest of the application, with the same menu, and log each tray command it acts on.

Today `initialise` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Otherwise it creates a `QSystemTrayIcon` parented to the ShellWindow. The icon comes from `plainIcon`, which paints a 32×32 pixmap: green for connected, blue with a white triangle for playing, grey for anything else. The context menu is hung off `window_` and holds the `MENU_11` and `MENU_33` texts. A double-click also opens the window. `applyTrayIcon` repaints through `plainIcon`, and `orderlyExit` only hides the tray. All of this duplicates what a shared tray icon class should own, and it cannot show the real icon set or offer the About command.

I'll hand the job to the project's tray icon class, `CTrayIcon`, and stop doing it by hand. `initialise` keeps its guard against being called twice. It creates the object, calls `Create` with `window_` as parent, the `KEYBOARD_TRAY_DESC` tooltip and the current `trayIconId_`, installs `RelabelTrayMenu` as the menu hook, and connects the `command` signal to a new private slot, `onTrayCommand`. The slot switches on `kCommandOpen`, `kCommandAbout` and `kCommandExit`, writes an event-log line for each and ignores any other value. Open goes to `showWindow()` and Exit goes to `orderlyExit()`. About is only logged, because there is no about box yet; it arrives with the main window. That is the right size of step here. I could have kept `QSystemTrayIcon` and just added entries, but then the menu and icon logic would live in two places and drift apart.

The header changes to match. `tray_` becomes a `std::unique_ptr<CTrayIcon>`. The `QSystemTrayIcon` forward declaration gives way to one for `t44::shell::CTrayIcon`, and the file comment and the `initialise` comment drop the system-tray wording. The destructor is already defaulted in the source file. That file will now include `shell/qt/TrayIcon.h`, so the unique_ptr can destroy a complete type. The tray object is no longer a Qt child of the ShellWindow, so its lifetime follows `tray_` alone. The `QAction`, `QMenu`, `QPainter`, `QPixmap` and `QSystemTrayIcon` includes go away with `plainIcon`.

There are some edge cases. The availability check is no longer in this file, so I still need to check how `CTrayIcon::Create` behaves on a desktop without a tray. The double-click-to-open behaviour also now depends on whether `CTrayIcon` emits `kCommandOpen` for it, and that needs confirming. If `applyTrayIcon` runs before `initialise`, `tray_` is null. It only records the id, and `Create` later picks up the recorded `trayIconId_`. `applyTrayIcon` still returns early when the shown id equals `trayIconId_`, so `SetIcon` is called only on a real change. At exit, `Remove()` takes the icon off the tray rather than hiding it, and `trayIconId_` is then reset to 0 as before.

Nothing outside this class should need to change for the calls. The signal `exitRequested` and the public interface stay as they are, apart from the new private slot. `RelabelTrayMenu` has to be reachable from this file, so I should confirm where it is declared.

A test should check that each tray command produces its log line ("window: tray open", "window: tray about", "window: tray exit"). It should also check that Open makes `windowVisible()` true and that Exit reaches `orderlyExit` and emits `exitRequested`. Two more checks: an unknown command does nothing, and calling `initialise` twice creates only one icon. For icons, it should confirm that `applyTrayIcon` forwards to `SetIcon` only when the shown id changes, and that an id set before `initialise` is the one the icon starts with.